Issue boxes read the issue number in several different ways. The omission analysis rounds decimals and turns an out-of-range number into the latest issue. The history page's delete prompt reads a leading number instead. Other boxes behave differently again. The result is that the same typed text can name different issues depending on the box. Every issue box should read typed text one way. Text that no issue could be should be refused with a message, not silently mapped to some issue.

Today OmissionAnalysis::issueFromText reads text the way the old Val() did. It takes DrawEntry::boxValue and rounds it with std::nearbyint. It returns the caller's "latest" for anything past qint32's max, and 0 for empty or non-numeric text. The statistics frame calls it with qint32's max as "latest". The omission panel calls it with IssueQueries().getMaxQiHao(). So "2147483648" quietly becomes the newest draw, and "12.5" becomes 12. The history page has its own rules, using boxValue and DrawLineRule::leadingNumber.

I'm moving every caller onto the shared IssueInput::read, which gives one reading with a kind, an issue and a refusal message. That leaves issueFromText with no users, so it goes from the header and the source, along with its DrawEntry, cmath and limits includes. Its test, which pinned the rounding and the clamp-to-latest behaviour, goes too. Patching issueFromText in place would still leave several readers. In the omission panel, a Refused reading should show its message and keep the current figures. When the latest-issue list is empty, the panel goes ahead anyway. Tests for IssueInput should pin empty, trailing text, decimals and overflow.